The sources are formatted inconsistently. Include blocks are out of alphabetical order, with "data/process.h" placed first, and some lines run well past the usual width. The code should match the project's formatting rules so that future changes show up as real edits rather than layout noise.

This is the main entry point. Its include block puts "data/process.h" first, ahead of "app/regional.h", while the other headers are in path order. In the catch of fb::Error, the line that builds the "Не мога да създам базата данни" text is far longer than the surrounding code allows. Sibling files have the same drift: operator placement at line breaks, brace position on function definitions, and QTest rows that chain several string literals on one line. So this is a pass across the whole tree, and fixing only this file would leave the mismatch in place.

I only move the include into sorted position and break the long assignment after the equals sign. The message text, its arguments, the stderr output and the error call stay exactly as they are. Moving the include should be harmless, since each header ought to stand on its own. Still, a full build needs to confirm that nothing depended on "data/process.h" coming first. No behaviour changes, so the existing tests only need to compile and pass unchanged.